When a ledger is encrypted with a key of its own, merging with its conflict copies cannot read the copies yet. That read must still refuse files that are not the user's own, the way plain reads do. So reading a kept file has to honour the same "own file only" opening rule that plain reads already take.

At present `readKeptFile` takes a path, the ledger's record file and an optional `SealProblem` out-parameter. It always calls `readFile(path)` with the default rule. The plain `FileSource` path already accepts a `FileSource::Open` rule, and the conflict-copy merge passes `Open::OwnFileOnly`. Once that merge reads through the kept-file path so sealed copies open, the rule would be lost, and a copy that is not the user's own would be read anyway.

I'll add a trailing `FileSource::Open rule` parameter defaulting to `Open::Any` and forward it to `readFile`. Trailing with a default means existing callers stay unchanged. Keeping the rule on the kept-file reader, rather than having callers check ownership themselves, leaves the check in one place. The kept-file reader the merge uses probably needs to pass its rule through here too. A test should pin down that an `OwnFileOnly` read of a file not owned by the user fails just as `readFile` does, and that the default read still succeeds.